The file has its own local helper that turns an update situation into text such as "not_connected" or "up_to_date" for the JSON output of the check command. That mapping belongs beside the situation enum, so one shared spelling serves every place that reports a situation and cannot drift.

Right now `situation_name` is a file-local free function. It switches over the four `update_situation` values, which are not_connected, website_down, up_to_date and new_data, and it returns an empty string for anything else. `run_check` uses it to fill the "situation" member of the JSON it emits. The enum and `website_check_result` come from the `detail` namespace, so the text form of a situation probably belongs there too. If it stays here, any other code that needs the same strings, such as logging or a different report, has to copy the switch, and the spellings can come apart.

I'll take the local function out and call `detail::situation_name` instead. That function has to exist in the detail header and source with the same four strings and the same empty-string fallback, and I still need to check that nothing else in this file calls the local name. A test should pin each enum value to its exact string, because the JSON output depends on those spellings staying the same.